Add an `unhide` command to the clipnest CLI. Today a moderator can hide a comment on a clip but has no way to undo it. `unhide <clip> <number>` should restore the comment and drop its hide entry from `comment_moderation.txt`. It must also work for clip names with non-ASCII characters.

The moderation file stores hidden comments as "hide <sha256 of the comment text>" lines and closed threads as "close <name>_comments.txt" lines. Hiding comment 2 on the café clip writes a hide line for the spam text's hash. Unhiding should find that same hash, probably by reusing whatever hide uses to turn a clip name and comment number into the comment text. It then deletes only the matching hide line and leaves the close line alone. After unhiding, the file should hold exactly "close " + cafe + "_comments.txt\n". I'd rather rewrite the file without the matching line than append an "unhide" record. Appending would force every reader to replay history, and the rename handling that rewrites close lines would have to understand one more record type.

The test in ModerationKnowsNamesBeyondAscii should check that unhide exits with status 0 on the non-ASCII name and that the file loses only the hide line. It then hides comment 2 again so the rename and close checks further down still run against the same state. Whether unhiding a comment that isn't hidden should fail or do nothing still needs deciding.